When the desktop switches between a light and a dark colour scheme, a symbolic tray icon briefly shows as its plain pixmap before the recoloured version appears. The panel host asks for a symbolic icon file that does not exist yet. It only notices a newly written file on its next look at the icon folder, seconds later. The tray icon that is on screen should switch cleanly on a scheme change, with no fallback flash. Pictures that are only being made ready for a spin animation should not take on that extra work.

Today makePanelIcon builds the pixmaps and then, for a template picture with a name and a shape under a symbolic appearance, writes SVG files for the current appearance only. It writes two spellings of the name, one for each value of otherName, so a change in the panel's look already finds its file. It returns a named icon only if both files already exist or both provide calls succeed, and otherwise an unnamed one. The scheme colour is part of what symbolicName encodes. So after a switch to the other scheme, the host asks for a name that was never written. It has to wait for its next look at the folder and meanwhile shows the pixmaps.

The fix is to write ahead. When a picture is actually going to the tray, I also write the files for the light and dark scheme appearances, built from lightIconColor and darkIconColor, each in both spellings. I will not do this for every picture. prepareImage runs panelIcon only to warm the squares for spin frames. Tripling the SVG writes for each frame would be waste, because only the displayed picture matters when the scheme flips. So panelIcon and makePanelIcon take a `shown` flag: applyImage passes true and prepareImage passes false. I move the file logic into its own helper, which returns the symbolic name once the current appearance's two files exist and an empty string otherwise. makePanelIcon then feeds that into namedPixmapIcon, and an empty name gives the same result as the plain path. I compute the shape once and reuse it across the appearances. The quick return when both current files already exist stays in place.

There are some edge cases. The fallback has to stay exactly as it is: if writing fails, the icon must carry no name, so the host never asks for a file that is missing. I therefore check has() for the current name and the other spelling after all the writes, rather than trusting provide's results. A forced colour, with no symbolic appearance, still writes nothing. The scheme appearances I construct need to produce the same names that a real scheme change later builds, including whatever edge value a default IconAppearance carries. I should check that against where appearances are made when the scheme changes. icons_ caches per picture and appearance, so the factory, and with it the `shown` choice, runs only on the first request for a pair. If a picture can be prepared before it is shown under the same appearance, the cached icon would come back without the scheme files. I need to look at whether that order happens and handle it if it does.

The header needs the new parameter and the helper declared, with a comment on what `shown` means. No other callers should need to change, but I will search for panelIcon uses to be sure.

Tests should check several things. A shown template picture leaves files for the current appearance and for both scheme colours, each in both spellings. A prepared-only picture leaves only the current appearance's two. When the files cannot be written the icon has an empty name. A non-symbolic appearance produces no files at all.